A string grid's pick-list cell editor does not behave well when its list is filled by the editor's get-items handler. The handler always gets an empty list, not what the list already holds. With no handler at all, the list is wiped. When the list opens, the entry that matches the cell's text must be the selected one. Choosing a line with the keyboard must write that line into the cell. Escape must close the list without taking a line and leave focus in the editor. A grid set up as a pick-list window also needs its behaviour pinned down.

Today `TInplaceEditList::DoGetPickListItems` returns early once `pickListLoaded_` is set. Otherwise it starts from an empty `QStringList`, calls `OnGetPickListItems` if one is assigned, and then always calls `PickList()->SetItems(items)` and sets `pickListLoaded_` to true. That causes two problems. A handler that wants to add to the items the list already holds gets nothing to add to. An editor with no handler has its list replaced by an empty one the first time it drops down. The flag also gets set even when nothing was loaded, so the list is marked as loaded while it is still empty.

I will change it so the handler receives `PickList()->Items()` as its starting value. The result goes back with `SetItems` only when a handler exists. Without a handler the list keeps what it holds. `pickListLoaded_` will become `PickList()->Count() > 0`, so an empty list is still asked for again on the next drop-down instead of staying empty. I prefer this to clearing the list before each drop, because a subclass that fills the list itself would lose its items. I will update the header comment on `OnGetPickListItems` to say that Items starts out with what the list holds. I will also add a note on `CloseUp` for subclasses that write the chosen value themselves: they read `PickList()->ItemIndex()` and call `CloseUp(false)`.

There is a second issue in `CloseUp`. A mouse press on the button drops the list, and the release of that press goes to the list rather than the editor. So the editor's `tracking_` and `pressed_` are probably still set after the list closes, and the next mouse action would be read as part of a stale press. I will reset both when the list closes, before reading the item index. Whether that fully covers mouse closing still needs a look at the press and release handlers.

In the grid tests I want a subclass of `TStringGrid` that overrides `CreateEditor` to return a `TInplaceEditList` and `GetEditStyle` to return esPickList. Its handler appends "col N" to whatever the test offers. The test opens the editor with F2 and drops the list with Alt+Down. It checks that the items are the two offered ones plus "col 2", and that `ItemIndex` is 1 because the cell holds "beta". Down and Return should write "col 2" into the cell. A second drop, an Up, and then Escape should close the list, leave the cell unchanged, and keep focus in the editor.

I also want to pin down the shape a pick-list window gives a plain grid. That means a zero-width fixed column 0, no fixed rows, a row height of 19 in a 100-pixel view, and goDrawFocusSelected. The test checks these points:
- column 1 starts at x = 0
- a click at (3,5) maps to cell (1,0)
- `VisibleRowCount` is 5, because a row whose trailing line falls outside the view does not count
- setting TopRow 8 on ten rows settles at 5, since the last five rows fill the view
- Up arrow moves the row
- characters swallowed by `OnKeyPress` leave the row alone
- a double click selects row 6 and fires `OnDblClick` once

Whether the grid already does all of this needs checking when the test runs. If it does not, the grid code has to follow.

The DB grid tests change alongside this and do not depend on the pick-list work. One covers Enter and Escape reaching the window's default and cancel buttons only when the grid has nothing open. The other covers an always-shown editor following the current record. The DB grid benchmark is also rewritten. I will keep the new string-grid tests within the namespace the file already uses.